The client's configuration file only records the server's address and port, so the client always talks plain HTTP even though the server can now serve HTTPS. The `<connection>` section should accept `<https>` and `<cacert>` (a PEM file to check the server's certificate against). They should be read tolerantly, kept when the configuration is saved, and reset when a file no longer has them.

Today the context loads the `<connection>` section for `<ip>` and `<port>` and saves those back. Nothing carries a choice of transport. `RegisterClient` now takes a `ClientTransport` with `https` and `caCertificate`, so the context needs to hold one, fill it in `LoadConfig`, expose it through something like `Transport()`, and hand it to the client it builds. I read `<https>` with surrounding whitespace trimmed and case ignored, so both "1" and " TRUE " count as on and "0" as off. `<cacert>` is trimmed the same way and kept even when https is off, because its value still describes the file. `LoadConfig` has to start from a default transport each time; otherwise a later file without these elements would inherit https from the previous load.

On save I write `<https>1</https>` only when https is on. I write `<cacert>` only when https is on and the path is non-empty, so plain configurations stay as short as they are now. The test pins down each mix of values. It checks what is read, what is written, and that a written file reads back with the same https flag. It also checks that a file with neither element falls back to plain HTTP.